A text link makes a new underlined copy of its font every time it paints, then throws it away. What the control actually holds via WM_GETFONT is a plain font, so anything that inspects it sees no underline. The link's underline should belong to the font the control keeps, made once for each DPI and remade when the DPI changes, like every other control's font.

Today TextLink::OnDrawItem asks its own window for its font with WM_GETFONT. An Underlined helper reads that font's LOGFONT, sets lfUnderline and creates a new font. If that creation fails it quietly falls back to GuiFont. The copy has to be made before SavedDcState so it is deleted only after the DC releases it. So every paint costs a font creation, and the link's real look is split between the font the control holds and a temporary one it draws with. With fonts now described by a look (face, height, weight, underline) and built by one maker for a given scale, the underline can simply be part of the link's own look. The draw code then selects ControlFont() and needs neither the helper, the WM_GETFONT round trip nor the SystemError include. It still needs <utility> for std::move elsewhere in the file.

The link must be given an underlined look when it is set up. I still need to check that this happens in the rest of the class or in whatever builds it, because otherwise the text loses its underline without any error. The old silent fallback also goes away: a font that can't be made now throws from the maker instead of drawing in the plain dialog font. A test should check that the link's WM_GETFONT font reports "underlined" at each DPI, and that after a DPI change it is remade at the new height.